The plan-sheet print classes carry unclear names, TfrmPrint, TfrmPrint2 and TfrmPrint3. Nothing in those names says which sheet each one prints: the 2022 sheet and the simulation list, the 2024 first and continuation sheets plus the patient list, or the 2026 sheet. Callers and tests read ambiguously as a result. The classes should be named after the sheets they print and grouped with the other print screens, with no change in behaviour.

Today the plan printing helpers build a TfrmPrint2 for the 2024 sheets, a TfrmPrint3 for the 2026 sheet and a TfrmPrint for the 2022 sheet. Each helper calls setOutput and then PrintSet or PrintSet_Keizoku. The numbered names force every reader to go back to the class comments to learn which layout each form drives. So I am renaming each class after its content: PlanSheet2022Print, PlanSheets2024Print (plural, because it covers both the first and continuation 2024 sheets) and PlanSheet2026Print. I am also moving their headers, along with PrintJob.h, under print/screens. I keep the method names exactly as they are: PrintSet, PrintSet_Keizoku, PrintSet2, PrintSet_KnjList, lastPdfPath, frxReport4. That keeps the change a pure rename, with no signature churn and no behaviour change. Renaming the methods too would be a separate and riskier step.

Every includer has to follow the move: the plan printing helpers, the Plan2022Editor print path, the stored-plan and list-report tests, and a preview-capture tool that names the tesmarin-qualified class. The two moved headers also need their own include of PrintJob.h updated. I should still grep for any remaining TfrmPrint references, including ones in comments such as "Arguments as TfrmPrint2::PrintSet". There is nothing new to test. The existing print and preview tests, compiled against the new names, should pass unchanged and so pin down that the behaviour is the same.